Today the game board can only be played with the mouse. It never takes the keyboard focus, so keyboard-only players cannot reach or pick a tile. A screen reader hears nothing about the tiles either. The board should take the focus when the window opens, with a visible mark on the chosen tile. The keys, Tab and Shift+Tab included, should move between tiles instead of leaving the board, and a key should do what a click does. Screen readers should announce the tile in focus.

Right now the BoardView constructor sets Qt::NoFocus, and the only input handlers are for mouse press, double click and release. A release emits spriteClicked for whatever spriteAt found. The view knows its sprites and their pictures. It knows nothing about what the tiles are in the game, so it could not describe one to a reader even if it tried. I'll give it a BoardTiles pointer, set from frmMain through a GameTiles wrapper over modPlitar. With no pointer set, the board takes no keys.

I don't want the focus and accessibility logic inside the view itself. I'll put it in two helper objects, BoardFocus and BoardAccessibility. They are forward-declared in the header and owned through unique_ptr. That means the destructor has to be declared here and defaulted in the .cpp, where both types are complete. Each helper needs to hear about sprites being made and destroyed so a focused tile never dangles. BoardAccessibility also needs to hear when pictures change. A mouse press should hide the focus ring. Keys go to the focus helper first and fall through to QWidget when it doesn't handle them. Overriding focusNextPrevChild to return false keeps Tab on the board. activateTile emits spriteClicked, so keys reuse the existing click rules rather than duplicating them.

There is an edge case when the board gets the focus back after a menu closes or the window is reactivated. The reader should hear the current tile again, or, if no tile is settled yet, one should be picked. The status caption should also be announced once per command, with a queued NameChanged event. Tests should cover four things. Tab stays on the board. A key on the focused tile emits spriteClicked with its number. Destroying the focused sprite moves the focus off it. No keys work when no BoardTiles is set.